The typed-runs test checks that the serial transcript has a "1 solutions" line through a manual `std::find` comparison against `end()`. When that check fails, it says nothing useful. The check should state its intent directly and report the transcript contents on failure. It should also stop needing `<algorithm>` just for this.

Today `ListTheSameOnEveryThreadCount` runs `exploreThenRandom(1)`, asserts two errors, then does `ASSERT_NE(std::find(serial.lines.begin(), serial.lines.end(), "1 solutions"), serial.lines.end())`. If that fails, gtest prints two iterators, which tells a reader nothing about which lines were actually produced. The file already includes `<gmock/gmock.h>`, so `ASSERT_THAT(serial.lines, ::testing::Contains("1 solutions"))` says the same thing. On failure it prints the whole `lines` container. That is the natural fix, and it is better than writing a loop or a custom predicate with a message.

With `std::find` gone, `<algorithm>` is probably unused in this file. I'll drop that include, but I still need to check that nothing else in the file relies on it. The assertion keeps its meaning: a hard stop before the per-thread comparisons, requiring at least one exact match of "1 solutions". The loop over 2, 3 and 8 threads stays as it is.